The state-restore host tests only cover a closed editor and two callers. Their "worker thread" case always goes through the framework's own hosting, which holds the host's message thread for the whole call, so nothing models a real host that restores from a worker while its event loop keeps running. Changes that reach the host on its message thread after a restore are not counted at all. The editor-open case checks one restore only. I want every restore guarantee checked with the editor open and closed and for each realistic way a host calls setState, with stricter checks on what happens afterwards.

Today StateLoadHostTest derives from HostedPluginTest and is parameterised by a Caller that is either the host's message thread or a worker. For the worker, asCaller starts a thread that calls setComponentState while the test thread pumps the system queue. But setComponentState goes through the framework's hosting, which holds the message-manager lock for the whole call. So the worker case really is "a worker holding the message thread". A host whose loop keeps running while a worker restores is never exercised. The editor is also never open in these tests, though opening it moves the plug-in's message thread onto the host's.

The ParameterWatcher has a blind spot too. It records value changes only when they arrive off the host's message thread. The reasoning was that the host's own refresh runs there. But once setState has returned, any value change from the plug-in, on any thread, is something the host would take for a user edit or automation. So the watcher should record every value change and every gesture after it is armed, keeping value changes as index and value pairs so a later test can check which value reached a given parameter.

To get a worker that runs beside the loop, the host side needs a second restore path that does not take the message-manager lock. I plan to use the accompanying HostedPlugin::setComponentStateFromWorker. It hands the chunk to the plug-in through the SDK's preset-file path on the calling thread. It then waits for a message posted to the message thread to run, so that the host has re-read the parameters after restartComponent. I could instead release the lock inside the framework's hosting, but the test harness should not patch the framework. For the holding case the test makes the same setComponentState call, then waits the same way, through a small awaitHostMessageThread helper. The test parameter becomes a Situation: editor open or closed, plus one of three callers. The suite covers five combinations. Editor open with a worker holding the loop is left out, because the plug-in cannot apply anything there until the host lets go. SetUp loads the plug-in with a zoom setting and opens an EditorWindow when asked. That relies on a fixture providing loadWithZoom and parameterValue, which I still need to check or write.

That excluded case gets its own test in EditorOpenStateLoadTest, and I want it stronger than the single restore it checks now. The test first loads scratch instances to find the value the host shows for each of two documents that differ only in Filter1 Frequency. It checks that the two values differ from each other and from the untouched value. Then, on a worker holding a MessageManagerLock, it makes two restores back to back and times each one. Each call should wait out the plug-in's bounded wait, so the test asserts more than 400 ms and less than 5000 ms per call. The parameter read right after the calls must still hold the untouched value.

Once the message thread runs again, the later document must land, both in the saved chunk and in the host's parameter value, within the pump deadline. It must still be there after a further pump. No value change recorded for that parameter may equal the first document's value: the earlier load must never reach the host. The watchdog that kills a stalled process stays. The final check still closes the editor, reopens it, and expects the loaded value, now the second one.

In the parameterised tests, the per-test ASSERT on the plugin moves into SetUp. The tests call restore through asCaller, and the play-on test arms the watcher with no thread identity. Test names come from situationName, and PrintTo reuses it.